The dialog for setting the starting number behaves unlike the other fixed-size windows. Escape or the window system's close button can dismiss it without going through its own buttons, and where minimising is offered, a minimised modal window can take the window beneath it along and leave an empty screen. It should close only through its buttons, stay visible, and let Return press the focused button, the same as the other fixed windows.

Today the TfrmNumerazione constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, calls setFixedSize(420, 373), and then calls disableAutoDefault. As a QDialog it rejects on Escape and on a close request unless something stops it, and I still need to check whether this class blocks either one anywhere else. The other fixed windows each handle this in their own way. RecordPrintWindow overrides reject() to do nothing, RecordListWindow swallows Escape in keyPressEvent, and look::makeFixedWindow only sets the flags and the size. I want one shared makeFixedWindow that also installs an event filter. The filter ignores spontaneous close events but still lets close() from code through, it eats Escape, and it restores the window right after it is minimised. Because the filter tells a spontaneous close apart from one sent by code, it is more exact than an empty reject() override, and it works the same for QWidget windows. The helper keeps the Dialog kind when the window already has it, so this QDialog stays a dialog.

I also replace disableAutoDefault with pressButtonsOnReturn, probably so that Return presses the focused button. I need to confirm that this fits how this form normalises the start number on focus change. A test should check that Escape and a window-system close leave the dialog open, that the buttons still close it, that minimising brings it back, and that Return on a focused button clicks it.